The memory get command reports physical and reliable memory and the NUMA node count, but nothing about transparent huge pages. Users tuning hosts want to see which transparent huge page mode the kernel has chosen (always, madvise or never) alongside the other memory facts.

Today the Memory struct returned by MemoryGet carries three fields: "Physical Memory", "Reliable Memory" and "NUMA Node Count". The test checks that exact field list in order, so adding a column in the column table breaks it unless the expected names follow. I am adding a "Transparent Huge Pages" text column that reads the bracketed word of /sys/kernel/mm/transparent_hugepage/enabled through MemoryInfoImpl. It is marked hidden, probably so it stays out of the default table view while still appearing in the struct output. A kernel without transparent huge pages gives an empty string rather than an error.

This change comes alongside the new hugepages list and set commands and a record directory for per-node counts. For this test I only extend the expected field list with the fourth name. A separate assertion on its value would be worth adding once I confirm what the fixture's sysfs file holds, and an empty-value case would pin down the missing-file behaviour.